A few spots in the timestamp-pattern code do not match what the project's formatter produces, so a formatting check probably flags them, and any editor that formats on save rewrites these lines as noise in unrelated work. The affected spots are the declaration of the plain-fields mask, a trailing comment in the parsed-fields struct, the condition of the quick "+hhmm" offset check in `read`, and the construction of the time value in `resolve`. The wanted outcome is source whose layout matches the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In its current layout, `kPlainFields` is split over two lines even though the whole OR of the six `bit(...)` terms fits on one. The trailing comment on `fixed` in `PatternFields` is padded with extra spaces. That padding looks like an attempt to line it up with the comments on `at` and `item`, but the `value` line sits between them and has no comment. The `if` with an initializer in the `kOffsetName` case starts the condition on a new line after the declaration. In `resolve`, the `Time{...}` braces stay on the `out.time =` line and the four `static_cast` arguments are spread unevenly. None of this is wrong for the compiler. It just is not what the formatter emits, which is probably why the check fails.

The fix I want is simply to let the formatter decide. I could add format-off markers around these spots, or tune the style file until it accepts the hand layout. Either way the code would drift from the rule the rest of the project follows, and I would be defending an arbitrary layout. So I take the formatter's output as-is. The mask becomes one line. The `fixed` comment goes down to the normal two-space gap, because the line without a comment breaks the alignment run, and `at` and `item` stay aligned with each other. The offset condition continues from the declaration and is indented under it. The `Time` braces drop to a new line after `out.time =`, with the arguments packed two per line.

The main thing to check is that only whitespace moves. The offset condition keeps the same operands and grouping: `slot == kOffset`, then `left == 5` or (`left == 6` and a ':' at `p + 3`), then a sign character at `p`. The short-circuit order matters because `text[p + 3]` is only read when `left == 6`, and that order stays as it is. The `Time` fields stay in the order hour, minute, second, fraction, with the same casts. The comments keep their wording. Other files may be out of step with the formatter as well, so it probably pays to run it over the whole tree and not just this file.

Since behaviour does not change, no new test is needed. The existing parsing tests, especially those covering "+hhmm" and "+hh:mm" offsets at the end of the text and timestamps without time fields, should pass without edits. A formatter run in check mode should report nothing for this file afterwards.